When a delete request carries a message number that is not actually a number, confirming the delete throws out of the POP3 session instead of going on. A malformed request should read as number 0 and be passed to the confirmation callback. It should not abort processing.

Today confirm_delete hands std::stoi(number) to event_proc as the ev_confirm_delete argument. std::stoi throws std::invalid_argument on text such as "x", and std::out_of_range on values that do not fit. Nothing here catches either exception, so one bad request entry from parse_requests escapes the session. Probably the fuzz harness catches this as a crash. I switch to std::strtol with base 10, which never throws: a non-numeric string reads as 0, and leading digits are still taken. A try/catch around stoi would also work, but it adds a path only to produce the same 0. Out-of-range input now clamps to LONG_MIN/LONG_MAX, and that value then passes unchanged into the callback's intptr_t parameter. That is acceptable for a number used only in a confirmation prompt. The function needs the <cstdlib> include.

The fuzzer's request string should get a trailing entry ";x" so this path is exercised. It should check that the session completes without an exception. It should also check that the callback sees 0 for that entry, or at least receives a call at all.